Opening the main window does more image work up front than it needs to. The menu and toolbar action icons are set up while the form is built, before any menu is ever opened. The two foot cursors read their PNGs straight from the resource path and bypass the images the window preloads at startup. I want each action icon decoded only when a menu first draws it. The drawn icon must still be exactly the file's image at its own size. The Print submenu should show the printer icon, and both foot cursor images should come from the startup image set.

Right now `ui->setupUi(this)` is the only place the actions get their icons, so they are probably built from the form's resource references at construction time. The foot cursors are built with `QPixmap(":/resources/foot.png")` and `foot_sel.png`, separate from `resourceImage`. That helper is probably backed by the startup image list, which is ordered by when the window asks for each image. So the cursors pay for their own load, and every icon is prepared whether or not a menu ever opens.

My plan is to add a `setActionIcons()` method, called right after `setupUi`. It keeps a static table pairing action object names with file names under `:/icons/`. For each name it finds the action with `findChild<QAction *>` and gives it a `ResourceIconEngine::icon(...)`, which reads the file lazily. If a name has no matching action, that entry is skipped rather than crashing. Several actions share a file: `save.png`, `dh_icon.png` and `send.png` each serve more than one. That is fine, because each gets its own lazy icon. `menuPrint` is a `QMenu`, not an action, so it is handled on its own through `ui->menuPrint`. Editing the form instead would not help, since the generated setup code probably builds plain icons eagerly. I still need to check the form's icon entries so the files are not loaded twice.

For the cursors, I build them from `QPixmap::fromImage(resourceImage(...))`. `foot.png` and `foot_sel.png` go into `StartupImages` right after `fcb.png`, which is where the window first asks for them. The method also needs a private declaration in the header. One edge case is the icon size: the lazy engine must report the file's real size and draw the file without any scaling. Otherwise menus would draw something different from before.

The action table test should check that `availableSizes()` is exactly the single size of the file's image. It should also check that the pixmap at that size, converted to ARGB32, equals the file converted the same way. The menu test should check that `menuPrint`'s icon at 32 matches `printer.png`, and that its status tip still reads "Make a printout of your current setup".